In the image reader tests, the variable that describes the file to synthesize is called `spec`. This sits awkwardly next to talk of the PNG and BMP specifications, and next to the `PngSpec` and `BmpSpec` type names. A reader has to stop and work out whether "spec" means the format standard or the test's own description of one generated file. I'd like that description to have a name that says what it holds: the shape of the one file a test builds. The name should be the same across the PNG and BMP tests. Test behaviour must not change.

Today each PNG test that needs a generated file declares a local `PngSpec spec`. It fills in fields such as width, height, colorType, bitDepth, interlace, trns, gamma, bkgd, background, time and texts, then passes it to `MakePng`. The BMP tests do the same with a `BmpSpec` member named `spec` inside their `Case` struct, which they hand to `BuildBmp`. The objects carry no behaviour of their own. They just record how one small test image is laid out before it is serialised into bytes.

The trouble is purely one of reading. "spec" is overloaded here. The type names already carry "Spec", and comments and test names in a file like this naturally point at what the format standard requires. A line like `spec.bitDepth = c.depth` can be read as "what the specification says" instead of "what this one test file will contain". I want a name that plainly describes a particular file's layout, and `layout` does that without suggesting anything normative.

I consider renaming the types as well, but that reaches further than I need. `PngSpec` and `BmpSpec` are used by the builders and probably elsewhere, and renaming them drags helper signatures into a change that should stay cosmetic. I also consider a longer name like `fileSpec`, but it keeps the ambiguous word. So I keep the type names as they are and change only the variable and member names. I do this in ReadMatchesLibpngDrivenDirectly, PaletteExpansionChannelsAndPaletteCount, BackgroundColour, TextTimeAndGamma and RefusesSizesTheDataCannotHold, and in the BMP case struct.

This kind of rename is easy to leave half done. Every `MakePng(spec)` call has to become `MakePng(layout)`, and in the BMP test `BuildBmp(c.spec)` has to become `BuildBmp(c.layout)`, because the struct member changes too. Any aggregate initialisers that fill that member by position keep working. Any that use a designated `.spec` would break and still need a look. The BMP test also declares standalone `BmpSpec` locals such as `shortPixels`, and those names stay as they are. Other tests in the PNG file may still declare a `spec` variable, so I should search for any remaining ones. Otherwise the naming ends up inconsistent, which is the very thing I am fixing.

No new test is needed, because nothing observable changes. The values assigned, the bytes produced by `MakePng` and `BuildBmp`, and every expectation stay the same. So do the byte edits in RefusesSizesTheDataCannotHold at offsets 16 and 20, and the `14 + 40 + 100` truncation in the BMP "table cut" case. The check is that both test files compile and the whole suite passes with the same results as before. A missed reference would show up as a compile error, not as a silent change in behaviour.